The Qt front end is hard to play with the keyboard or a screen reader. Windows carry only their captions, so screen readers have nothing meaningful to announce for controls. When a window hides or unloads, nothing hands keyboard focus back to another window. Without a window manager, a keyboard-only player is left with no window to type into. The game should be fully playable by keyboard and by ear.

Today QtPlatform creates each ScreenWindow from just the screen and the runtime. Screen readers therefore get nothing but the window caption. When screenHidden or screenUnloaded runs, the window hides or retires and nothing hands the keyboard on. A window manager would normally activate another window at that point. Without one, focus goes nowhere. I'll let the platform hold the accessible names the app supplies, set once from main through a setter, and pass a pointer to them into every window it builds. To restore focus, I'll keep a list of shown screens, newest last. When the active window leaves, I walk that list backwards, skip the departing id, and raise and activate the first window that is still visible.

I record whether the window is active before hiding or retiring it. Afterwards, Qt may already report it as inactive. I erase the id from the list after the handoff. Re-showing a screen moves it to the end of the list. Tests should check that hiding a modal window returns keyboard focus to the window shown before it. The window's tab-order rework changes which widgets Tab reaches, so the old Tab-walk test needs revisiting.